Control classes ported onto this Qt-backed window layer cannot act on their own behalf the way MFC-style code expects. A button or static subclass cannot handle its own clicks, colours or owner-draw. Nothing runs when a template control is bound to a class object. The window base also lacks screen-rectangle and coordinate conversion, style modification, moving and sizing, partial invalidation, dialog tab-order walking, font get/set, and "do the default for the current message". Ported dialogs and custom controls need all of these to compile and behave as before, so the gaps block the port.

Today CWnd::WindowProc walks the message map chain with Matches, calls the first matching thunk, and otherwise falls to DefWindowProc. A notification from a child, such as WM_COMMAND, WM_NOTIFY, a WM_CTLCOLOR* request or WM_DRAWITEM, only ever reaches the parent's map. A custom control class has no way to see its own BN_CLICKED or to answer its own colour request. SubclassDlgItem only attaches the handle, so a subclass gets no hook to set itself up. Handlers that want default processing have no Default(). The geometry helpers stop at GetWindowRectInParent and Invalidate.

For reflection I want WindowProc to find the child behind the message before it consults its own map. WM_COMMAND and the colour messages carry the child in lParam, WM_NOTIFY in NMHDR::hwndFrom, and WM_DRAWITEM in DRAWITEMSTRUCT::hwndItem. When that child's record belongs to this parent and has a target object, I offer the message to target->OnChildNotify first. The base OnChildNotify looks the message up in the child's own map under WM_REFLECT_BASE + message. All colour kinds fold to WM_CTLCOLOR, with lParam replaced by the CTLCOLOR_ kind, which is the distance from the first colour message. Matches needs cases for the reflected WM_COMMAND (compare the notify code in HIWORD(wParam)) and the reflected WM_NOTIFY (compare header->code). The id does not matter here because the control is the sender. A zero answer means "not handled" and the parent still gets the message. I pull the chain walk into a FindEntry helper so both paths share it. I considered overriding reflection per control class, but a generic map-based path fits the existing macro style. CButton can still override OnChildNotify for DrawItem.

Default() needs to know the message in flight, so WindowProc records it in a thread_local and restores the outer value on exit, even when handlers nest. Default returns 0 if called on a window other than the current one. SubclassDlgItem calls PreSubclassWindow only after the attach succeeds.

Geometry goes through Qt. GetWindowRect maps the widget origin to global coordinates, and the client/screen conversions use mapFrom/mapToGlobal. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE, clamps negative sizes to 0 and ignores stacking order. InvalidateRect updates the area clipped to the widget. Any part reaching outside the widget is repainted in the parent at the translated position, so no stale pixels stay around a control. ModifyStyle edits the record's style bits and repaints on SWP_FRAMECHANGED. GetNextDlgTabItem collects the direct children that are enabled, visible WS_TABSTOP controls, sorts them by handle as creation order, and wraps around. A starting control that is not a tab stop itself continues from its place in that order. DefWindowProc gains WM_SETFONT, which stores the font and applies it, and WM_GETFONT, which falls back to the DEFAULT_GUI_FONT stock object. The timer callback also refreshes the pointer position before delivering WM_TIMER.

Other pieces have to move together. The header needs the new declarations. MessageMap needs BOOL() and HBRUSH(CDC*, UINT) handler signatures and reflected entry builders. CButton needs DrawItem and BM_SETSTYLE. A static-text widget probably has to ask for the colour brush while it paints. WindowRecord needs a font field.

Tests should pin down several things. A reflected BN_CLICKED with TRUE must stop the parent's handler, and FALSE must let it run. A colour brush from the child must become the parent's answer. Default() must work inside a nested handler. Tab walking must wrap in both directions and skip disabled controls. InvalidateRect past a control's edge must repaint the parent. WM_GETFONT must return the stock font when no font was set.